The employee import benchmark can only drive an import by building the whole import screen. It has to create the form object, stop its `Timer1`, and push the career file path through a line-edit widget. Measuring import speed therefore pulls in UI state and widgets that have nothing to do with reading files. The benchmark should run the same EMPLOYEE and EMP_PROS passes and post-processing with no screen object at all, keeping the same options, logging and timings. Benchmarks and tests then stay decoupled from the form.

Today the benchmark builds a `vh::TFormImport` with `std::make_unique` and immediately stops `Timer1` so the screen's timer does not interfere. It loads switches from the connection and applies them with `vh::ApplyLoadedSwitches`, then sets `PeriodText` and `CustomerField` on `State`. After that it opens the log and importer datasets and calls `ReadTextFile` for validation ("TRUE") and import ("FALSE") passes. For the career step it writes the file name into `edtFilenameCareer` before reading EMP_PROS and calling `PostProcessEmployees`. All of the real work already lives on `State` and a few methods. The widget and the timer are the only parts that tie the benchmark to the screen.

The cause is that the import engine sits inside the form class. The career importer probably reads the file name back from the line edit to build its error messages. Because of that, a headless caller has to fake a UI field. I want the run state and the import entry points to live in a non-visual `vh::ImportSession` under `import/session/`, with the file paths held as plain data in `State.Files`. The career path then becomes `State.Files.Career`, and the fixed-allowance path becomes `State.Files.FixedAllowance`.

I could keep the form and only hide the widget access behind a setter. That still leaves the timer and widget construction in every benchmark and test. A separate session object is cleaner. The form can own or wrap one, and code that does not need a screen uses the session directly. Since the session has no `Timer1`, the `stop()` call simply goes away instead of being renamed.

Edge cases: the order of setup must stay the same, with switches loaded and applied before the datasets open, because applying switches probably affects how the importers are configured. The career path has to be set before the EMP_PROS validation pass so any error rows name the right file. Teardown still resets the owned object before deleting `vh::DataModule1`, and that ordering must not change. The transaction around the career file set stays where it is.

Other callers need the same treatment. The shorter employee benchmark also calls `FlushLogLines`. The allowance benchmark sets `HeaderNotYes` and the fixed-allowance path. The career and employee tests use `ImportCareerByTemplate`, `Logs()` and `TemplateBuffer`, and `TemplateRows.h` moves into the session directory too. The shared test fixture's `createScreen` presumably has to expose a `session` member, which still needs a look. In the tests, I want to confirm that career error rows still end with "Filename : career.csv" once the path comes from `State.Files.Career`. I also want to confirm that the validation pass only maps rows and writes nothing new to EMP_PROS, so the headless session behaves like the screen did.